The map editor has no way to take back edits. A slip of the pencil while dragging across the map cannot be reverted, except by reloading the file. We need Undo and Redo in the Edit menu for map painting. A whole left-button drag should undo as one step, not as one undo per tile. The menu items should show what they will undo or redo, and they should be enabled only when there is something to act on.

Right now picEditField_MouseDown passes the press straight to HandleEditFieldPress, which changes state_. picEditField_MouseMove simply calls MouseDown again, so a drag is a long run of separate edits with nothing recorded. There is no MouseUp handler at all. That means the window cannot tell where a stroke ends. So I will connect PictureBox::MouseUp. On a left-button press I open a history step labelled by ToolStepLabel for the current tool. Because MouseMove goes through MouseDown, the history needs to treat BeginStep on an already open step as a no-op. Then the whole drag folds into that one step, and picEditField_MouseUp closes it with EndStep and refreshes the Edit menu. Other buttons should not open or close steps, since they probably only pick or read coordinates.

I prefer bracketing the stroke to recording each HandleEditFieldPress call with Record and merging afterwards. Bracketing keeps the per-press code untouched. The risk is a step left open if the release is lost, for example when the pointer leaves the window. So MaySaveChanges should also call EndStep before it checks IsModified. RedrawMapView will call UpdateOverlay, so undo and redo redraws keep the overlay in step. Tests should pin down that a drag undoes as one step and that redo restores it. They should also check that a right-click leaves the history unchanged and that the menu caption shows the tool label.